The checker for iSCSI config files only runs over named files or standard input from the command line. Editors cannot get live diagnostics from it. I want a `--lsp` mode in which the tool serves an editor as a language server over standard input and output. Each open document should be checked against the `.iscsi-config-check` settings in its own folder, so findings match what a command-line run reports.

The option table turns each long option into a setter. Actions such as `--explain` and `--help` set `command->action`, and `actionOfWords` then checks that the rest of the command line makes sense for the chosen action. I add a new enum value, `ACTION_LSP`, next to the others. I also add a `--lsp` entry that takes no value and is not allowed in a config file (`InFile::no`), since a project file should never switch the tool into server mode. Its setter only records the action, the same way `askHelp` does.

In server mode, documents come from the editor. So a file name, `--stdin-filename` or a fix mode (`--fix`/`--diff`) cannot be used with it. I reject these in one check with one message and return `ACTION_USAGE`, as the `--explain` case does for a file name. Other options, such as check selection, are probably still allowed.

Elsewhere, main's dispatch on the action still needs a case that runs the protocol loop. That loop also has to look up the config per document folder. Tests should cover that `--lsp` alone is accepted, that each of the forbidden options together with `--lsp` gives a usage error, and that `--lsp` inside a config file is rejected.